Decimal numbers in option and field text are read by several separate hand-written loops, one each in the MML options, the skill options and the enemy-list field code. None of them checks for a value that is too large for an int. Decimal text should be read the way hex text already is: a strict digit count, no sign and no spaces, and a clear rejection when the value does not fit. The test file for the hex-text helpers should cover decimal reading too.

Today three places read decimal text with the same loop: check the length against a maximum, reject anything outside '0' to '9', and build `value * 10 + digit` in an int. Hex reading already goes through the shared ParseHex with min and max digit counts, which returns nullopt above 32 bits. The decimal loops have no overflow check. With caps of 5 and 6 digits they are probably fine in practice, but the logic is duplicated and untested. I plan to add a decimal reader next to ParseHex with the same signature and rules. It will use std::from_chars into a uint32_t, which rejects a sign for an unsigned type and reports out-of-range values. I will also check that parsing stops exactly at the end of the text. The cli ParseNumber moves out of its anonymous namespace into shared cli code and picks hex or decimal by base. It also rejects values above INT_MAX before casting, so the MML helpers can call it instead of their own copies.

Edge cases the test should pin down:
- Empty text with minDigits 0 yields 0.
- Text outside the digit bounds fails.
- Leading or trailing spaces fail.
- Either sign fails.
- "1a" and "0x1" fail.
- 4294967295 parses, and 4294967296 fails.
- A long run of leading zeros still parses when maxDigits is unbounded.